The code and tests use M_PI, which is not part of standard C++. It only exists when a platform header happens to define it, and on some toolchains it is missing unless a special macro is set. We want the pi constant to come from the standard library so the engine and tests build on any conforming C++20 compiler.

In this test helper, toneAmplitude builds a Hann window and a single-bin DFT, and both use M_PI. That macro comes from the C library's math header as an extension. It is not required by the C++ standard. MSVC, for example, hides it unless _USE_MATH_DEFINES is defined before the header is included. Defining that macro in every translation unit, or writing a project-wide pi constant, would also work. The cleaner fix is std::numbers::pi from <numbers>, which is a double with the same value.

The same replacement is needed across the engine sources and tests: the LFO coefficient, the filter's kQuarterPi and its w calculation, and the oscillator and filter tests. Each file needs its own include of <numbers>. In filter tests, expressions such as std::numbers::pi / 4 keep the same double arithmetic, so the results should not change. It is still worth grepping for any remaining uses of M_PI. The existing tolerances should stay as they are. The check is that everything compiles and the current tests still pass.